The simulator gives no way for an outside test to learn when a capture began on the host's steady clock, so marker timing against frames cannot be checked. It should be able to append each capture's start to a file named by ORVANE_SIM_START_LOG.

The simulator's test helper keeps a list, kVariables, of the ORVANE_SIM_* variables: SENSORS, SEED, DROPOUT, PATTERN, MAINS, MOTION, OUTAGE, BACKLOG and CLOCK_PPM. The fixture probably clears or restores these around each test. readSettings is about to gain ORVANE_SIM_START_LOG, filling a startLog path in Settings. If the new name is not in that list, a test that calls setEnv for the start log could leave it set. Later tests would then keep writing start lines to a stale temporary file. So I add it to kVariables and rewrap the initializer.

describe() leaves the start log out, since it is a path and not a property of the station, so the settings-string tests should not change. The new capture test should pin down three things. Each logged start must fall between the clock readings taken just before and just after orvane_start. Frame k must not be delivered before k + 1 periods past that start. Each capture logs its own line, and both captures begin at sequence 0.